The year check has three flaws. When one fiscal code holds overlapping occupations on the same property, each record gets a bare duplicate message. The user cannot tell from the listing or the spreadsheet which property and which period each line means. Each such line should name its cadastral identifiers and its period.

Blocking problems sit among the others when they should come first.

Stop is only heard while records are read. A stop pressed during the later comparison of periods waits for the end, and the window then closes over a finished result instead of a stopped one.

Today `checkYear` reads the year's records and asks the `Progress` for a stop as it goes. After the reading it never asks again. It then gathers occupations by code-and-property key, sorts each gathering by start, and marks both records of every pair whose periods overlap. That mark is a plain `QVector<bool>`, so all the finding can say is `DuplicateText`. The listing shows "BNCLRA60A41D704I | Bianchi Anna | …" twice with nothing to tell the two lines apart. Findings are ordered by group, then by fiscal code and record, and the blocking groups get no priority. In the fixture, the non-blocking control-character problem comes before the blocking "Campo errato".

For the detail, the mark should remember which occupation made the record a duplicate, not just that it is one. I'll turn `duplicate` into an index into `occupations`, with -1 meaning none. The occupation's key already carries the identifiers after the '\x1f' separator, split by '|' into sezione, foglio, particella and subalterno. A small public `identifierText` can render those as "Sez. … Fg. … Part. … Sub. …" and leave out the empty parts, so the fixture reads "Fg. 7 Part. 21". Then comes ", dal dd/MM/yyyy" when the start is valid, and " al …" when the period is closed. The open period reads "dal 30/06/2010" alone.

I could keep a separate detail field and leave `problem` untouched. But the command line prints `problem`, and that output is what the user compares, so the problem text itself carries the detail. `DuplicateText` stays as the group's heading, and the header comment should say so. In the spreadsheet the Problema column should still show the bare heading. The Dettaglio column, which already repeats the problem when it differs from the heading (as with "Carattere di controllo errato: atteso U"), should then show the full text. That probably needs no change in `writeXls` if it already works this way, but I should check.

For the stop, I'll add a small `stopped` lambda that asks, resets the progress, and lets the caller return an Outcome of kind Stopped with the records read and no findings. It runs right after the reading and again before reading the missing names. Inside the loop over code-and-property pairs it runs only every 10000 pairs, so a large year does not pay a virtual call per pair. The ordering of groups, blocking first and then the existing order within each group, has to change wherever findings are sorted. The `Outcome::findings` comment should say so too.

The tests pin this down. `Stopping` should stop at a chosen question rather than always. The stop test becomes data-driven, with one row stopping at once and one stopping at the second question. On this small fixture the second question probably falls after the reading, just before the comparison of periods, and the outcome must still be Stopped with empty findings. The records rows, `groupedByProblem`, `spreadsheet`, `commandLine` and `samplePlantedProblems` all need their expectations updated to the detailed duplicate lines and to the blocking-first order. In the sample data that moves GERVASIO's missing name and the three missing fields of 00062000005 to the top. The summary counts (problems: 4 and 10; blocking records: 1 and 2) should not move.